Several end-to-end test files each keep their own copy of the same polling helper and the same fixture setup, which stops the service and removes the data folder. The copies can drift apart. The shared test support should provide both once, so every suite starts from the same clean state in the same way.

Today the service end-to-end, shows-and-switches and progress-on-screen tests each define their own template Eventually, which polls a condition every 20 ms until a timeout. Separately, ServiceEndToEnd, ShowsAndSwitches, ProgressOnScreen, KillWhileSaving, ServiceStartup and SharedSettingsFile each write the same SetUp: StopService, then ASSERT_TRUE(RemoveTree(DataDir())). The shared support header already declares StopService, RemoveTree and DataDir, so that header is the natural home for both pieces.

I am moving Eventually into the header unchanged, keeping its 10000 ms default. I am also adding a gtest fixture base, FreshDataTest, that does the common SetUp. Because the header now mentions ::testing::Test, it has to include gtest/gtest.h. Suites that need a TearDown keep their own, drop their SetUp and change their base class. The suites whose SetUp was all they had become empty subclasses. I am not making this a free function called from each SetUp, because a base fixture keeps the ASSERT_TRUE inside SetUp, where a failure aborts the test before it runs. No new tests are needed. The existing suites should still pass, and that shows the shared setup behaves like the copies did.